The capture tool's pieces don't live in one place. The contact-sheet code reaches into mkassets for its bitmap font. It also builds each thumbnail's "ORDER n ROW n m:ss.cc" label inline. Meanwhile the capture driver keeps its own private idea of a span point and its frame rounding. The font and the span/label logic should be shared, so that both tools and the label formatting have one home each.

Right now sheet_compose formats each thumbnail's caption itself. It divides t.time_us by 10000 into hundredths of a second, then snprintf's "ORDER %u ROW %u %llu:%02llu.%02llu" into a 64-byte buffer and hands that to draw_text. It gets draw_text from the font header under tools/mkassets, which ties the capture code to the asset builder's directory. The font header's own comment says it is for the text in the default pictures, even though the sheet labels use it too.

I'm moving the font to tools/font so both tools include it from a neutral place, and updating the comment to say who uses it. In the same move, the label formatting goes into a shared capture span header as span_sheet_label(order, row, time_us). The driver's When struct and frame_at move there as well, so time and position handling has one home; the driver probably needs DEMO_END_LOOP_ORDER from it for its usage text. Leaving the snprintf in place would also work, but then the label format and the time arithmetic would be scattered across files.

span_sheet_label must give exactly the old output. That means minutes unbounded, seconds mod 60 with two digits, hundredths with two digits, and truncation rather than rounding of microseconds. A test should pin a couple of time_us values to their exact label strings. Every other includer of the old font path also needs a look.